The restart watcher decides whether a device came back after it was told to restart, and it gets this wrong in two cases. First, a device whose port never goes away counts as back as soon as a fixed settle time passes, even if it is only slow to leave. Second, when two devices share a serial number, the watcher can take the wrong one for the restarted device. It should report a device as back only when that same device has really been identified again, on whatever port it comes back on, and it should keep that device's record for callers.

Today RestartWatcher takes a serial number, a settle time defaulting to SettleMs (2000 ms) and a return limit. It counts the device as back when its port goes away and a device with that serial is identified again. A device whose port stays is taken as back once the settle time passes without it leaving. That fixed number is a guess about how fast a device drops off the bus. A device that stays on the line for a few seconds before leaving is declared back while it is still going down. Callers such as the log dialog and the CLI's DeviceTask then act on a device that is about to disappear.

I would drop the guess and ask the device instead. When the port stays, a probe on a DeviceLink starts after ProbeAfterMs (1000 ms), which gives the restart time to begin. The device gets ProbeReplyMs (1500 ms) to answer, and the probe repeats until the device either answers with its description or leaves. Its answer is proof it is back and running. If it leaves, the watcher falls back to waiting for discovery to identify it again. The DeviceLink is held in a QPointer so that a link torn down in the meantime does not leave a dangling pointer. ReturnMs (45000 ms) still bounds the whole wait.

The second problem is identity. The manager can now list more than one port per serial, and portOfDevice takes a port to settle ties. So the watcher takes the port the device was on when it was told to restart, and it keeps a list of ports where another device with the same serial was found, so that twin is never taken for this one. Once the device is back, information() returns its record, so callers do not have to look it up again. Changing the constructor's second parameter from settleMs to port changes its signature, so every place that builds a RestartWatcher still needs a look, including DeviceTask's followRestart path and the log dialog.

Tests should pin down four cases: a device that stays and answers the probe counts as Back; a device that stays a while and then leaves is followed rather than counted as back early; a twin with the same serial on another port is never taken; and a device that never returns ends as Lost once the return limit passes. In each case finished() should fire exactly once.